The gadget colour helpers are spelled "Color" (SetGadgetColor, GetGadgetColor, SetGadgetItemColor, GetGadgetItemColor, SetWindowColor). The rest of the codebase uses "Colour": FrontColour, BackColour, DefaultCellColour, parameters named colour. Callers keep having to remember which spelling goes where. The colour API should use the British spelling everywhere, with the same behaviour under the new names.

This file is the column titles window. FillRows greys the default title and width cells and shades the description cell of chosen columns. ShowOwnValue writes an own value and clears the cell's front colour by passing an invalid QColor, so the cell shows the list's own colour again. Both call SetGadgetItemColor, while everything around that call is named in British spelling, such as FrontColour, BackColour, DefaultCellColour and ChosenColumnBackground. The mismatch comes only from the helper names.

I want a plain rename with no shims. Keeping "Color" aliases would leave two spellings alive, which is the problem I'm trying to remove. The header declarations and the cell-colour definitions change, keeping their column defaults and the invalid-colour behaviour. The file operation window, the main window's status rows and SetWindowColor change with them. Every caller has to move in the same step or the build breaks, so I'll grep the whole project for "Color(" calls. Qt's own setColor-style members must stay as they are. The column titles tests move to GetGadgetItemColour and keep checking the same things: the default text is grey 196, chosen rows get a 224 background, and own values have no colour of their own.